The status box tests put text into the box by writing straight into the runtime's Text1 control. They never go through the way the application itself reports status. They also read the text back from the runtime's own record, not from what the window shows. So they can pass even when the real status path or the drawn widget loses or mangles text. The tests should set status through the application's form and confirm that the displayed text keeps every character.

Today both StatusBox tests call runtime_->findForm("Form1")->setText("Text1", status). The wrapping test then compares runtime_->findForm("Form1")->text("Text1") with the status string. That skips whatever Form1 does when it reports status, so the tests only exercise the control, not the status feature. The read-back also probably returns the runtime's stored value, so "every character kept" says nothing about the FLTK widget. I want the tests to drive the status the way the program does, through the Form1 class from ostrel/form1.h, obtained with runtime_->instance<ostrel::Form1>() and its setStatus. The check should then ask the backend what the window holds, via backend_->text on the form's model() for "Text1". I still need to look at the setStatus signature and confirm that the backend text accessor returns the widget's contents.

Keeping the old setText call and only changing the read-back would still skip Form1's own logic. Going through the form class covers both halves. The test needs the form1.h include. The rest stays as it is: settle() after each update and the scrollbar checks, where the long path must wrap with no horizontal scroll bar and the short status must grow neither bar. The exact-equality check should pin down that the long string is not truncated. Elsewhere, a comment about twips per pixel is reworded as part of the same work.